Test runs under the offscreen platform are cluttered with a "propagateSizeHints" warning every time a message box appears. The warning comes from Qt, not from us, and it buries real output. The tests also need a way to deliver arbitrary characters to the number field as a keyboard or input method would.

Start_Window resets Game_State, creates the window and shows it, and every test calls it from init. The warning comes from the offscreen platform whenever a message box opens, so it repeats through the error-box tests. I'll install a message handler that drops only messages containing "propagateSizeHints" and passes everything else to the previous handler. Keeping that previous handler in a function-local static means it is installed only once, even though Start_Window runs for every test. Otherwise each call would wrap the handler again. I won't silence all warnings, because real ones from our code must still show.

For input, Paste goes through the clipboard and keyClick sends one key at a time. Neither lets me hand the field an arbitrary string such as full-width digits or a right-to-left mark the way an input method would. A single KeyPress with Qt::Key_unknown and the text attached, sent straight to Text_Zahl, covers that. Tests should check that the field then holds exactly the text delivered.